Finding which of the 128 sprites fall on a scanline is part of the per-line cost of the PPU renderer, and its SSE2 path does more work than it needs to. It checks only eight sprites per step, in 16-bit lanes, so it takes sixteen steps each line. I want this check to run in fewer, wider steps. The result must not change: the same two 64-bit masks for every OAM content, row, size setting and interlace mode, exactly matching the scalar loop. Rendering speed matters here, and every visible line pays this cost.

Today the SSE2 branch of ppu_sprites_in_range walks OAM eight sprites at a time. Each step loads sixteen 16-bit OAM words in two unaligned loads. It shifts each 32-bit sprite entry right by 8 and masks it to get the y byte, then packs those into 16-bit lanes. It spreads two high-table bytes across the lanes with a per-lane constant (2, 8, …, 32768) to find the size bit, and picks the large or small height. It then does a signed 16-bit compare of (r - y) & 0xFF against that limit. The movemask after a pack gives eight bits per step, so there are sixteen steps, and half of every register holds zero high bytes.

Every value involved fits in a byte. The y coordinate is a byte. The row difference is taken modulo 256. The limit is at most the large sprite height, shifted down for interlace. So I can work in 8-bit lanes and do sixteen sprites per step, which means eight iterations. Each iteration loads 64 bytes of OAM as four 16-byte vectors, pulls the y byte out of each 32-bit entry the same way as before, and narrows in two stages: packs_epi32, then packus_epi16. The 0..255 values survive both packs unchanged. Because the subtraction is now in 8-bit lanes, it wraps by itself, so the & 0xFF goes away.

The size bits need care. Sprite n's size bit is bit 2(n & 3) + 1 of high-table byte n / 4, so one step covers four high-table bytes. I read those four bytes with memcpy, so there is no unaligned or aliasing read. I duplicate each byte four times with two unpacks, so lane i holds its own sprite's byte. A constant of 0x80200802 in every 32-bit lane then supplies bits 1, 3, 5 and 7 for the four positions. I still need to confirm that ppu_select8 is a plain bitwise select, which would make it indifferent to lane width, and that <cstring> is reachable in this file.

SSE2 has no unsigned byte compare, so I turn d < limit into a saturating subtraction. limit minus d, clamped at zero, is nonzero exactly when the sprite is in range. Comparing that result with zero and inverting the 16-bit movemask gives the in-range bits. Signed 8-bit compares would break here, because d and the limits can go past 127. Each step fills sixteen bits, so the result goes into out[c >> 2] at a shift of 16 * (c & 3).

A test should compare this path bit for bit with the scalar loop in the #else branch, over random OAM and high tables, every row, every size row, and obj_interlace both on and off. It should cover these cases in particular:
- sprites whose y wraps past 255 relative to the row;
- d exactly equal to the limit, which must count as out of range;
- d just below the limit;
- a large sprite at each of the four positions within a high-table byte, to catch a wrong size_bits layout or byte spread;
- the first and last sprites, to check the placement at 16-bit boundaries in both output words.